Reading memory channels goes wrong when the link does not deliver exactly 16 bytes per record. A 20-byte reply is cut to its first 16 bytes and the rest is dropped. At the line's real pace those extra bytes can arrive late and be taken as the start of the next channel's reply. A 15-byte reply is reported as the radio not answering. An interface that echoes each request breaks the read entirely.

Replies should be framed properly. An echoed request should be skipped, so the read ends as it would on a plain link. A single stray byte should cost only one retry of that channel. A reply that is still the wrong length should stop the read with a message that names the channel and how many bytes came where 16 were expected, and nothing should be saved.

The read tests today build a LinkBench, find the radio, and compare the records and the frames sent. They already cover the long and short cases. The 20-byte case expects success, with the first 16 bytes used and the rest dropped. The 15-byte case expects "The radio did not answer the request for memory channel 1." Both expectations describe the flaw rather than the behaviour we want. The bench also probably delivers each reply in one go, so it never shows what happens when the surplus of a long record trickles in after the 16th byte. At the line's pace, the reader would likely treat those bytes as the head of the next reply, and every record after that would be shifted.

The fix belongs in the link's reader. A reply should be read as a frame: bytes that echo the request just sent are recognised and skipped. A reply with bytes to spare or too few is neither silently trimmed nor mistaken for silence. A malformed reply gets one more request for the same channel. If the second reply is malformed too, the read fails with "The radio's replies to the request for memory channel 1 were malformed (N bytes where 16 were expected)." One retry is enough to absorb line noise. Retrying more would only hide a radio or cable that is really broken. I need to check that the CLI reports this the same way, with channel P1 when reading pms, and that no file is written when the read fails.

For the test, I'll move off LinkBench to a SimBench plus a RadioLink built from bench.factory(kSimPort, timing). That lets each case pick sim::Timing::Fast or Real. The long-reply and echo cases then run at both paces, because the pace is exactly where the two framings diverge. The bench's wire also needs a way to add one byte to a reply, so the stray-byte retry can be exercised without also triggering the long-reply fault.

The radio's log should be cleared after FindRadio, so the probe frames don't count in the sent list. The expected request list then grows by the retries. The case records how many times the failing channel was asked for, or the first channel's count when none failed. For an error case the repeated request is the last one built. With zero records read, that is channel 1. Otherwise it is the first. The duplicate is inserted next to its first occurrence, so the order matches what the link does.

The cases to pin down: 20-byte replies fail on channel 1 after two requests and yield no records, at both paces. 15-byte replies fail the same way. An echoing interface over channels 1 to 12 yields all 12 records, with each request sent once. One stray byte while reading 7 to 9 yields three records, and channel 7 is requested twice. The existing "falls silent" cases keep the no-answer message, since silence is still a different failure from a malformed reply.

The other suites need matching updates. The CLI fault tests should run vardo-sim with --long and --echo, with and without --fast, check the error text and the exit status, and compare the echoed read's file against one read over a plain link.